Pictures lose their metadata when they pass through the program. When a PNG is opened, its colour profile, EXIF block and XMP packet are thrown away unread. Its EXIF orientation is ignored too, so a phone picture stored sideways shows sideways. When a result is saved as PNG, it carries only its pixels and the recipe text. Loading should keep the profile, EXIF and XMP and show the picture upright. Saving should be able to write them back, so colours stay correct and camera data survives an edit. The existing limits that stop huge or hostile chunks from costing memory must still hold.

Today the PNG reader gives libpng a list of ancillary chunks to skip unread, and iCCP, eXIf and iTXt are on that list beside the purely cosmetic ones. So nothing I could keep ever reaches the info struct. On the writing side, WritePng emits the signature, IHDR, the recipe as tEXt or iTXt, and then the banded IDAT data. It has no way to be handed anything else. The decoders also return only a pixmap, so there is nowhere to put orientation or metadata even if I read it.

For reading, I take iCCP, eXIf and iTXt off the skip list and leave the rest skipped. That way a huge tEXt or zTXt still costs nothing. The chunks I now let through fall under limits DecodePng already sets: png_set_chunk_malloc_max at kMaxChunkBytes, which is 1 << 20, and kMaxKeptChunks at 64. I don't need a new bound. After the size check I call a ReadMetadata step. It takes the profile from png_get_iCCP, the EXIF from png_get_eXIf_1 (passed through ExifBlock), and the XMP from the text entry whose key is "XML:com.adobe.xmp" and whose compression marks it as iTXt. It uses itxt_length, not a string length. The orientation comes from ExifOrientation. All of this goes into a DecodedExtras that the caller passes in, so DecodePngPixmap and DecodePng take that parameter. The loader then turns the picture upright once, before anything else sees it. I don't want every consumer to handle orientation on its own, so doing it centrally is the better choice. What libpng does when a kept chunk exceeds the 1 MB cap still needs a look. I expect it to drop the chunk as a benign error rather than fail the decode, but a test should confirm that.

For writing, WritePng gets a nullable PictureMetadata pointer, where null means write none. I build the chunks right after IHDR. That puts iCCP before IDAT, as the format requires, and places all the metadata ahead of the recipe text. iCCP must be zlib-compressed. Its body is the profile name, a terminating zero, a zero method byte, and then compress2 output at level 6. If compression fails, I leave the chunk out rather than write a broken one. EXIF goes through ExifForSaving with the output width and height, which probably brings the stored dimensions and orientation in line with the upright pixels. It is skipped when that returns empty. XMP goes out as an uncompressed iTXt. The layout is the keyword with its closing zero, then a zero compression flag, a zero method, an empty language tag and an empty translated keyword, followed by XmpForSaving's text.

I could have written the XMP with the same Latin-1 versus UTF-8 choice the recipe uses. But readers look for XMP specifically in an iTXt under that keyword, so a fixed iTXt is correct here. Compressing the XMP is possible too, but plain text is simpler and readers handle it widely.

SavePixmapAsPNG's inline validity check moves to a shared SavablePixmap, which keeps the same "no picture to save" message so the other writers behave alike. Every caller of DecodePngPixmap, WritePng and SavePixmapAsPNG needs the new argument. The JPEG side needs the matching work: saving the APP1 and APP2 markers and writing them back. The new decoders also have to fill DecodedExtras in the same way.

Tests should round-trip a PNG carrying a profile, EXIF and XMP, and check that all three come back byte for byte. A picture with an EXIF orientation other than 1 should come out upright. Saving with a null pointer should add no chunks. The saved iCCP should decompress to the original profile, and the iTXt should have the exact four zero bytes after the keyword. An oversized metadata chunk must not stop the pixels from decoding.